Callers that hold a buffer of IEEE 754 half-precision values, for example data read from .f16 bundle members, have to convert them to float one at a time. The wanted outcome is a single bundle-level call that converts a whole array of halves to floats. It must be exact for every one of the 65,536 bit patterns: subnormals, signed zeros, infinities and NaNs. It must write exactly the requested count and nothing more. This matters because any loader that widens half data depends on every value coming through unchanged.

Today the scalar conversions live in paste/le_simd.h: a per-value halfToFloat and the reverse f32ToF16. Code on the bundle side that reads half data has no array form, so each caller writes its own loop. I want to declare halfToFloat(const uint16_t*, float*, size_t) in the bundle header, next to readRaw. I will implement it in the bundle source as a plain loop over the scalar halfToFloat from le_simd.h, so there is only one definition of the bit manipulation and one of the semantics. A hand-vectorised path is possible, but it would add a second conversion that could drift from the first. The header comment commits to exactness, including subnormals, infinities and NaN payloads, so the scalar routine has to be trusted or fixed first. Reusing it keeps that promise in one place.

Since the input space has only 65,536 values, the test can be exhaustive. It fills a vector with every bit pattern, converts it into a buffer one element longer that is prefilled with 7.0f, and checks that the sentinel survives, which proves nothing is written past count. It spot-checks 1.0, -2.0, the smallest subnormal (2^-24), the largest finite value 65504, +inf, -0.0 (sign bit set and comparing equal to zero) and a quiet NaN.

For the round trip, every non-NaN pattern should narrow back to the same half through f32ToF16. NaNs are the exception, because their payload may not survive the narrowing. For those I only require a NaN with the same sign. The test adds the le_simd.h include and the cmath and vector headers. I probably need to confirm that f32ToF16 round-trips subnormals and negative zero exactly before relying on it in the test.